Closing a serial port is slow. SerialClose marks the port as closing and then waits for the background reader thread to finish before releasing the descriptor. The reader only notices the closing state when its poll wait times out, so a close on an idle line can stall for up to the reader's wait interval, about half a second. That delay adds up for callers that reopen ports often and makes shutdown feel sluggish. Close should return almost at once, and the ordering guarantee must hold: the descriptor is released only after the reader has stopped.

Right now SerialThread loops. On each turn it checks ReaderShouldEnd, which looks at g_bStopThread and g_portState.Closing(), and then polls the port descriptor alone for POLLIN with kReaderWaitMs as the timeout. SerialClose calls BeginClose, then WaitReaderEnded(kReaderEndWaitMs), and only after that CloseExclusive. When no data arrives, the reader sits in poll until the timeout runs out before it sees the closing flag, so close pays that whole delay. Shortening kReaderWaitMs would only trade latency for more wakeups. Closing the fd to break the poll would break the rule that its number must not be reused under a live reader.

I'll give the reader a second descriptor to poll: a process-wide eventfd, g_wakeFd. I create it with EFD_CLOEXEC and EFD_NONBLOCK on the first SerialOpen, before the reader starts, so the reader reads a value already written. SerialClose writes 1 to it after BeginClose. Then poll returns, the loop goes round, and ReaderShouldEnd sees the closing state. The eventfd lives across opens, so a counter left over from the last close would make the next reader spin. The nonblocking read in SerialOpen clears it; when the counter is already zero, that read just fails, and that's harmless. The reader itself never reads the eventfd. That's fine, because it exits straight after being woken.

The rest of the loop reads pfd, so I keep pfd as a reference to fds[0] and leave that code alone. If eventfd creation fails, g_wakeFd stays -1. poll ignores a negative fd and close skips the write, so we fall back to the old timeout behaviour. The descriptor is never closed, and that's acceptable for one process-wide object. A test should open a port with no traffic, close it, and check that close returns well under kReaderWaitMs. A second open/close cycle must also show the reader blocking normally again rather than spinning.